A recursive folder scan of the file list can list the same files many times. When two symbolic links point to the same folder, that folder is walked once for each link. Chains of such links multiply the work: if every level is reached through two links, the bottom folder is walked 2^12 times across twelve levels, so the scan stalls and the list fills with duplicate rows. A scan should walk each real folder once and list each file once, using the first way in that it finds. Link cycles must still be stopped as they are today.

Today Walk takes a vector of (st_dev, st_ino) pairs called `inside`. Walk stats the folder, returns if its id is already in the vector, pushes the id, recurses into the subfolders and pops the id on the way out. Before entering a subfolder it also skips any folder whose id is on the stack. This only guards against cycles, meaning a folder the walk is currently inside. After a sibling branch finishes, its ids are popped, so a second link to the same folder elsewhere in the tree looks new and gets walked again. With nested pairs of links the number of walks grows exponentially.

The fix is to stop popping. The record should mean "walked in this scan", not "on the current path". An id that is recorded once stays recorded, and that covers cycles as well, because every folder on the current path has already been recorded. Membership tests then happen for every subfolder on a record that only grows, so a linear std::find on a vector is no longer a good fit. I'll use a std::set of (dev, ino) pairs, aliased as WalkedFolders in the header, and do insert-and-check with emplace(...).second in Walk. The subfolder check becomes contains(), which is C++20 and probably already in use here. A set created per scan in ScanFolder keeps separate scans independent. Rescanning a folder is still allowed.

The traversal stays depth-first, so the first way in wins. Names are visited in whatever order the folder loop uses, so with links "a" and "b" the path through "a" is the one kept. The pre-check inside the loop happens before AllocateFolderNumber and ShowFolderPanel, so a skipped folder does not use up a folder number. That keeps FolderCounters at one entry per real folder. The root folder is inserted by Walk itself. The header also needs <set> and <utility>, the declaration's comment should be updated, and the file comment should describe the new rule.

A test should build a chain of twelve levels in a separate temp folder. Each level is reached through two links, "a" and "b", from the level before, and each level holds one file. The test then checks three things: each f0…f12 appears exactly once, FolderCounters has levels+1 entries, and the deepest file is listed through the all-"a" path. The existing LinkedFolderOutsideTheTreeIsWalkedOnce test should keep passing.